The test file for the Section IV rules (items 21 to 36) calls ColumnCatalogue::find to get the field code of a DEKLARACIA column, but it never includes that class's own header. It probably builds today only because another header pulls that one in. A tidy-up of any included header could then break this test for no visible reason. A few statements in the same file also do not match the project's formatting style. The file should include what it uses and be formatted consistently.

The data function for the count rules builds a small lambda that calls ColumnCatalogue::find(QStringLiteral("DEKLARACIA"), QLatin1String(column)) and reads ->fieldCode. The file's includes are database.h, items13to36.h and opendeclaration.h, plus whatever follows them, and none is the catalogue header. So the type probably reaches this file through one of those. That works, but it is fragile. I will include columncatalogue.h directly, in alphabetical order ahead of database.h, matching how the other includes are sorted. I will not reorganise the other headers to stop them exporting it, because that belongs to another change and other files may rely on it.

While I am in the file I will also fix three spots that do not fit the formatter's output. The first is the "3+3+3+3 special work places against 12" row, which is split over two lines but fits on one. The other two are the range-for loops over items::workOrganisation(), items::hazards() and items::protectiveEquipment(), and over the pairs with items 23 and 24. Each of those initializer lists is stacked one element per line, and the list should move to a continuation line. These edits only change layout: the same tables, row names, tick/count changes and expected rule numbers stay as they are.

No new test is needed. The check is that the file still compiles when columncatalogue.h comes only from its own include, and that the existing data-driven rows and countRuleTextsQuoteTheCaption keep passing unchanged. Running the formatter over the file afterwards should produce no further edits.